When running against PostgreSQL, the audit trail records changed columns under lower-case names, such as "customername", instead of the names the schema defines. Trail entries then don't line up with the same edit made on SQLite. Separately, the check for an open transaction on a PostgreSQL connection can fail to recognise the driver handle, so it wrongly reports no transaction. Audit column names should match the schema on every backend, and transaction detection should work on PostgreSQL.

`recordAudit` builds each `ColumnChange` from `c.name`, the column name as the recordset reports it. PostgreSQL folds unquoted identifiers to lower case, so those names come back lower-cased and the trail stores them that way. The table definition from `tableDef(m_table)` already has the canonical spelling in `def.columns`. I'll add a small lookup that compares case-insensitively against those columns and returns the schema's name. If nothing matches, as with a computed or unexpected column, it falls back to the name it was given. I'm keeping `c.name` for `AuditLog::valueText` and `AuditLog::isSecret` rather than renaming the columns at fetch time, because other code that uses `m_columns` may depend on the driver's names. Fixing only the label that goes into the trail keeps the change small. The lookup is a linear scan per column, which is fine at schema sizes.

In `inTransaction`, the PostgreSQL branch only matches the handle type name "PGconn*". The Qt driver probably reports the handle as "pg_conn*", which is the struct's own name, so the branch never runs and a PostgreSQL connection is never seen as in a transaction. I'll accept both spellings. A test should edit a mixed-case column on PostgreSQL and assert that the trail stores the schema's casing. It should also check that `inTransaction` returns true inside an open transaction on PostgreSQL.